The probe's slow-frame lines only say whether a scene change is under way, and only in play. Slow frames from pressing Start through the menu fade, the intro and the fade into the first scene are therefore unmarked, or get mixed up with later scene changes. A benchmark also cannot tell which scene or open puzzle a long frame belongs to. Start-up and scene changes should be labelled apart, and each report should say where play stands.

Today `InTransition` returns a bool. It is true only when `Stage` says "game" and the level manager has a change pending, a non-negative `mTimer`, or `mLoading`. Everything before play counts as no transition. So the menu's start fade and the intro are invisible, and the fade into the first scene reads as an ordinary change. I will replace the bool with a named stretch: "start", "change" or empty. That needs a small latch, `mStarting`, in the game probe. It sets while the main menu's `mStartFadeRunning` is on (guarding against a null `mMainMenu`) or while the stage is "intro". It clears only once no change is happening. That way the first scene's fade and load stay part of "start", and only later fades report "change". Deriving the stretch from a single frame's state cannot do this, because the first scene's fade looks exactly like any other change.

I will also add a place query. It returns the current level's name, plus "/" and the open mini-game's name, with both passed through `Word` so they sit safely in a probe line. Otherwise it returns the stage name. I ask the level manager only in the "game" stage, because during loading it belongs to the loading thread. The base `RunProbeGame` interface and the code that writes slow-frame lines need matching updates, probably printing the stretch name instead of " change", and the header comments have to describe both. A test should walk menu fade → intro → first-scene fade and see "start" throughout, then empty once settled, then "change" on the next scene change. It should also check the place string with and without an open puzzle, and outside play.